When a child program is run on Windows, it uses the shared system temporary folder. Anything the child leaves behind stays there: the child itself, or the programs it starts, may crash, be killed, or simply never clean up. Callers should be able to ask that a child get a fresh temporary folder of its own, set through TMP and TEMP. That folder should be removed along with everything in it once the child has ended, however it ended. This should match what the spec promises for TMPDIR elsewhere. If no such folder can be made, the child should still run, using the shared one.

Right now, run_process on Windows builds the child's environment block from our own environment. Any variable named in child.env replaces the entry of the same name, compared without regard to case. Each override is then appended at the end. Nothing touches TMP or TEMP, so the child inherits ours and writes its scratch files into the shared system temporary folder. ProcessSpec is gaining own_temporary_folder, and this Windows path has to honour it. Its comment promises a new folder inside the system's temporary folder, removed with its contents once the child has ended.

I want the folder's lifetime tied to the scope of run_process. A small non-copyable holder whose destructor calls std::filesystem::remove_all with an error_code does that, so cleanup happens on every return path: the normal one, early error returns, and the unwinding that follows an interrupt inside a remove_on_interrupt region. If the process is killed outright, the folder stays behind, and the spec says as much. The holder has to be declared before anything that waits on the child, so that the child is gone before the folder is removed. Removal errors are ignored. A file still held open by a straggler should not turn a finished run into a failure.

To make the folder, I start from temp_directory_path. I do not use std::filesystem::create_directory, though its return value reports whether the name already existed. CreateDirectoryW fails with ERROR_ALREADY_EXISTS when it does, and that gives me a claim on the name that nobody else can also win. The name comes from a seed built from GetTickCount64, the process id and the holder's address, stepped with an LCG and formatted as "tavc-" plus eight hex digits using swprintf, which needs <cwchar>. I retry up to 16 times, and only on ERROR_ALREADY_EXISTS. Any other error, or running out of attempts, leaves the path empty. In that case the child falls back to the shared folder rather than failing to start, because a temporary folder is a convenience, not a precondition.

For the environment, I copy child.env into a local vector and append TMP and TEMP when the folder exists. The path has to be narrowed to UTF-8 to fit the string pairs. If narrowing fails, value_or("") yields nothing and I skip the overrides rather than pass a wrong path. Both loops then read the local vector instead of child.env, so the usual replacement logic drops the inherited TMP and TEMP. One edge case is a caller who also sets TMP in child.env: both entries would be appended to the block. This probably wants a look later, though the own-folder setting is meant to own those names.

A test should run a child with the setting on and have it record the value of TMP, or TMPDIR on POSIX, and write a file there. It should then check that the recorded path lies under the system temporary folder, differs from it, and no longer exists after run_process returns. The POSIX test does this with TMPDIR. A Windows counterpart, or a shared test written per platform, should confirm that TMP and TEMP both point at the same new folder.